When a page table is exported to Excel, its numeric cells come out in a number format taken from the cell's plain text rather than from how the page actually draws the cell. Under three significant figures the page shows 1.50, but the workbook shows 1.5; 1.015011 is drawn as 1.02 but exported with more digits. Header row cells are also always written as text, so a transposed table whose first row holds numbers loses them. The spreadsheet should show each cell as the page draws it, with row 0 in bold.

Right now Excel_Export writes row 0 in its own loop: every cell goes to WriteExcelText as bold text, whatever it holds. The loop over rows 1 and up takes Cell(r, c)->Text()->TextValue(). When CellNumber reads a number, outside the wholeNumber first column, it derives both the stored value (ExcelNumberAsShown) and the format (ExcelNumberFormatOf) from that plain text value. That text is not what the page draws. The cell's own format, three figures for example, produces the text the page displays, which ShownText() returns. So the workbook shows "1.5" where the page shows "1.50", or shows extra digits of 1.015011 where the page shows "1.02".

I'll fold the header pass into the single row loop, starting at r = 0, and set a bold flag for that row. In a transposed table, row 0 holds the first column's cells and may contain numbers, so it needs to go through CellNumber like every other row. It then gets written as a bold number instead of text. For numeric cells I'll feed ShownText() to both ExcelNumberAsShown and ExcelNumberFormatOf, so the value and the format agree with the drawn digits. Non-numeric cells still go in as TextValue(). The wholeNumber first-column case keeps its "0" format with the raw value, now passing bold as well. The progress count stays one tick per cell.

Tests should check a value such as 1.5 under three figures: it should export with the format "0.00" and keep 1.5 as its value. Expected formats for the page table should follow the drawn form, "0.00000000" for 3.2E-06 and "0" for 12345680. Column-fit checks should measure the shown text, and a transposed table's numeric first row should come out bold and numeric.